The window tests end a window's life by resetting the fixture's pointer, not by closing the window the way a user does. Tests that check what happens at closing should close the window for real, with the confirmation prompts answered. The shared window fixture should also move out of the mainwindow test folder so other test areas can include it cleanly.

Right now every test that wants to reopen a book or check the saved file calls window_.reset(). That destroys the TFormMain directly, so the close path a user takes never runs. The automatic save happens, but the confirmation prompt that appears when that save fails never does. This matters in the two failed-save tests. In the sheet test with "Lost Lane", and in FailedAutomaticSaveStopsTheLoadAndKeepsTheChanges, the save at closing fails. A real close would then ask whether to let the changes go. So I queue dialogs_.AnswerConfirm(true) before closing and expect the message count to reach 2. Every other reset becomes the fixture's close helper, and I keep the assertions on the disk contents afterwards as they are.

The fixture header moves from tests/mainwindow to tests/support, so every including file gets the new path. The sync tests include it too, which is why it no longer belongs under mainwindow. In the search test I drop the local TFormPerson setup and call AppendPerson with the name fields directly. DoubleClickRow goes as well.